When several frames and threshold windows are searched for marker candidates, the slowest window (usually the largest) still fits its borders inside its own task once other windows finish. That leaves the rest of the pool idle at the end of each batch. Threads that run out of windows should help fit the borders of the windows still running. The candidates must stay identical to searching each window alone, in the same order.

Right now `search_all_scales` puts (frame, scale) pairs into chunks of up to `kWorkChunk`. It runs `parallel_for` over each chunk, starting from the last window, and each item calls `find_candidates_for_scale`. That call traces the borders and then runs `fit_candidates`, which splits the borders into runs of about 16k points and starts a nested `parallel_for`. Near the end of a chunk, the last large windows do their fitting while most threads have nothing to do. I'll declare a batch entry point in this header, next to `find_candidates_for_scale`. It takes a span of image-plus-scale searches and returns one candidate list per search. The windows start from the last search, and free threads take leftover fitting runs of windows whose tracing is finished. Doing it in one function keeps the work stealing out of the callers, and `search_all_scales` needs only a `frame_of` map.

Edge cases: an empty span returns an empty result, and the empty-image path still goes through `trace`. Runs are claimed through an atomic counter, so each run is fitted exactly once. Results are joined in run order. A test should check, for two scenes and six scales with short borders allowed, that every search's candidates and corners equal the single-window result. It should also check that the total is not trivially small and that an empty input gives an empty result.